The picture fetcher is documented and tested only for plain HTTP, but vendors increasingly serve product pictures over HTTPS. I want the fetch to work for https addresses: it should return the whole body when the server's certificate checks out and nothing at all when the certificate or the host name does not. Callers, tests in particular, need a way to name a certificate authority file to trust instead of the system store. Verification must not depend on how libcurl happened to be built, and there should be a test that proves both the accepting and refusing cases.

HttpReadFile hands the URL to libcurl and collects whatever reaches the write callback, ignoring the status and the transfer result. Nothing in it mentions TLS, so with an https URL it relies entirely on libcurl's defaults for peer and host verification, and it always uses the system's certificate store. HttpFetchLimits carries only timeouts and a body cap, so there is no way for a caller to point at another authority, and the header still describes the function as plain HTTP.

I will add a caFile string to HttpFetchLimits, empty meaning the system store, and in HttpReadFile set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly, passing CURLOPT_CAINFO only when caFile is non-empty. Stating the verification options even though they are libcurl's defaults keeps any build's defaults from turning them off. A failed handshake needs no special handling: the existing rule that failures only shorten the result means nothing reaches the sink and the caller gets an empty string.

Testing needs an HTTPS server. HttpTestServer launches a Python script with arguments; I will give it a constructor taking a certificate and key that serves a fresh folder and passes --tls with both paths, let Start accept extra arguments, and keep a scheme_ so Url yields https. Whether the script already understands --tls still needs a check. For certificates I would rather generate them at test time with openssl than commit keys that expire: an ECDSA authority and a server certificate whose subjectAltName is IP 127.0.0.1, written into a per-process temp folder, with the test asserting that openssl succeeded.

The test should pin down three cases against one server: with caFile set to the test authority the 70000-byte pattern comes back exactly; without caFile the system store does not know the authority, so the result is empty; and addressing the same port as localhost with the trusting limits is empty too, because the certificate names only 127.0.0.1. That last case is what proves host-name checking and not just chain checking. The folder is removed at the end.